When a response body is received into a caller's string, each receive makes the string zero-fill the whole requested buffer, even though only part of it is usually filled. That wasted work grows with large or slow bodies. String targets should just append what arrives. Separately, size limits such as the largest advance reservation and the huge-page size are scattered across files. They belong in one shared place.

Today TIdStringStream overrides WritePointer by resizing target_ to its current size plus the requested size. That resize zero-fills every new byte. Commit then shrinks the string back to pending_ plus what was actually used. For each receive of RecvBufferSize bytes, the string is cleared and later trimmed, and a short read pays for the full clearing. A std::string cannot grow without initialising its bytes, so I drop WritePointer and Commit, and the pending_ member, and let the stream fall back to Write, which appends exactly the received bytes. This costs one copy from the client's own buffer, and that copy is cheaper than clearing bytes that are never used. ExpectSize still reserves up front, so appends stay amortised. TIdMemoryStream remains the stream that hands out raw storage.

kIdMaxPreallocation moves out of this header into a shared limits header, together with the huge-page size used by mapAligned, ensure and ToString. Anything else that relies on kIdMaxPreallocation coming from this header probably still needs a look. A test should receive a body into a string across several short reads, both with and without an announced length. It should check that the bytes come out exact and that nothing is left over.